The per-frame update and draw sequence is copied by hand in three places: the play screen, the tutorial's UFO-bomb lesson, and a world-update/draw helper elsewhere. These copies can drift apart, and some already differ, for example in whether the tank is drawn. One shared sequence, usable with whichever tank is on screen, would keep them consistent.

Right now PlayGame runs the whole frame inline. It clears regions, moves gPlayer and adds it to the regions if it exists, updates UFOs, tank weapons, UFO weapons and particles, and checks collisions against gPlayer. It then draws distant particles, distant UFOs, near particles, both weapon lists and near UFOs, then the tank, the level, and a line at gScreenHeight - 175. The tutorial repeats this order but uses its own objTank, because the bombs must hit the tank the player sees. UpdateAndCollide and DrawAll repeat it again with gPlayer, but DrawAll never draws the tank.

I'll split PlayGame's body into two functions that take the tank as a shared_ptr: one for the moving half and collisions, one for the back-to-front drawing. The tank is a parameter, not a read of gPlayer, so the tutorial can pass objTank. I'm making two functions rather than one because UpdateAndCollide and DrawAll use the halves separately, and DrawAll flips after drawing. DrawLevel and the divider line stay in PlayGame because the tutorial draws its own lines. The null check stays, though the tutorial and UpdateAndCollide used to dereference without one. As a result DrawAll will now draw the player's tank too. The header needs the declarations, plus <memory> and a forward declaration of TPlayer. A test should check that the tutorial's collisions still target objTank and that a null tank is skipped safely.